The compile check refuses *NAVAIL used as an operand inside a condition expression, reporting DCM0410 at the condition's own line (a DEF_COND's included) and not trying a compile. *DEFAULT has the same nature: it is a value a field is set to, as in CHANGE ... TO(*DEFAULT), not something an expression can compare or compute with. Today a *DEFAULT inside a condition is probably not refused the same way and could reach the generator. Please refuse *DEFAULT in expressions exactly as *NAVAIL is, while still allowing it as a CHANGE target value.

The checker already has a rule for *NAVAIL. When it appears inside a condition, in an IF COND or in a DEF_COND's COND, the check reports DCM0410 with severity F at that condition's line. The message data is the special value as written, padded, followed by "SV", and case is kept ("*navail             SV"). Once the check refuses, no compile is attempted, so no PRC1810 appears. CHANGE ... TO(*NAVAIL) stays legal, and so does a quoted '*NAVAIL' literal. *DEFAULT behaves the same way semantically, because it is a set-to value with nothing behind it that an expression could evaluate. My guess is that whatever test decides "this special value is not an expression operand" only matches *NAVAIL. Widening that to *DEFAULT is a small change, and I want to reuse the same message and data format rather than add a new message id.

I'll look at where *NAVAIL is matched inside expression parsing. The match is case-insensitive, since *navail is caught. I'll add *DEFAULT to that same set, so it gets the same padding, the same "SV" suffix, and the same line attribution. DEF_COND conditions were once left to the generator, so I have to confirm that the DEF_COND path runs through the shared check and isn't a separate list. I also need to make sure *DEFAULT as a CHANGE TO value is not swept up by the new rule.

The test extends the NAVEXP function. It adds a DEF_COND NAME(*DFT) COND('#EXNAME2 = *DEFAULT') on line 9 and a CHANGE FIELD(#EXNAME2) TO(*DEFAULT) on line 10. The test should then expect exactly three DCM0410 messages. The third is on line 9 with data "*DEFAULT            SV". The CHANGE line must not be flagged, PRC1810 must stay absent, and the routine holdings at 7 and 8 must be unchanged. I'll update the test comment so it names both values.